When the link re-sends an unanswered status request, a locked unit can answer it twice. Each answer opens the unlock prompt again, so the user ends up with a second prompt stacked on the one already open. Only one prompt should ever be open. It should close cleanly when the unit is unlocked, when the user cancels, or when the session disconnects.

Today OnUnlockPromptTimer shows the unlock prompt whenever pending_ is LockPrompt. A duplicate status reply re-arms the unlockPrompt timer, so the prompt is shown a second time. Checking pending_ alone can't tell "prompt needed" from "prompt already open", and the view gives me nothing to query. So I'll track this in the session with a new unlockPromptOpen_ member. The timer handler returns early if that flag is already set; otherwise it sets the flag and shows the prompt. I could try to stop the timer from being re-armed instead, but the duplicate arrives through the ordinary reply path. Guarding at the point where the prompt opens is simpler and covers any other route that re-arms the timer.

The flag must be cleared wherever the prompt closes: OnUnlockCommand after an accepted code, and CancelUnlock. Disconnect should also stop the unlockCheck and unlockCommand timers. If a prompt is open, Disconnect should clear the flag and close it, so a reconnect can prompt again. A test should feed a second status reply, advance the clock, and check that the prompt appeared exactly once.